When a document fails to load, the error wraps every failure as "unreadable <kind>", even when the file itself could not be read (for example, it is missing). A read failure should explain itself on its own, and only a file that was read but does not parse should lead with the expected kind.

Today readJsonFile reads the bytes with readRegularFile and parses them in a single step. Because of that, readDocument cannot tell whether a failure came from reading or from parsing. When the result is empty, it always replaces the error with unreadable(expected, error). A plain read failure therefore gets framed as "not a document of ours". To fix this I need to split the two steps. I move the try/catch parse, which decodes through juce::String::createStringFromData so UTF-16 with a BOM is converted and UTF-8 is kept as is, into its own function, parseJsonBytes, taking the byte string. I declare it in the header. readJsonFile then calls that function, so its existing callers behave the same as before.

In readDocument I call readRegularFile first and return its error untouched if it fails. Only a parse failure goes through unreadable(). I include session/ReadFile.h there for readRegularFile. The size is still narrowed to int, as it is today. Tests should check two cases: a missing or non-regular file gives the bare read message, and a file holding garbage text gives the message prefixed by the expected kind.